The source files are formatted inconsistently. Trailing comments sit two spaces after code in some places and one in others. Some short templates and functions are split over lines where others are not. Wrapped parameters line up in different ways. The whole codebase, including the PtyBoard header, should follow one agreed formatting style, so that formatting noise stops showing up in reviews.

The PtyBoard header is a good example of the drift. Trailing comments on the destructor, on devicePath and on slave_ use two spaces. The closing namespace comment does too. The withBoard template puts its template line and its signature on separate lines. Other files do not match each other either: some put a short function body on one line and some spread it over braces, some break before binary operators and some after, and continuation parameters align to the open parenthesis in some places and indent in others. The project-wide style therefore needs to settle on one-space trailing comments, short templates joined onto one line, short bodies kept inline, a leading "=" or "||" on wrapped lines, and a plain continuation indent.

This is purely a whitespace and line-break change. No behaviour should move. In PtyBoard, withBoard still locks mutex_ and forwards to board_, and running() still checks thread_.joinable(). The only checks needed are that everything still compiles and that the existing tests still pass. A test of the formatter over the tree, for example in CI, would be the useful thing to pin down, so that the style does not drift again.